The memory check that refuses too-large scores uses one fixed set of per-item costs, as if every load kept the same things in memory. That is not true. The window keeps the document for editing and saving. The command-line renderer, when it only draws pages, can drop the document before layout. When it writes a score file or MusicXML, it keeps the document and walks it during export. One estimate either refuses scores that would fit or lets through ones that won't. The estimate and the refusal message should reflect what the load is for, and the renderer should report its estimate next to the measured peak.

Today `Estimate::bytes()` takes no arguments. It adds `baseBytes` to the element, text-character, measure, cell, note, mark and tick counts, each times one set of constants. The layout check and `refusal` both call it. `elementLimit` and `readRefusal` use the same `baseBytes` for the streaming pre-check on the text. The header is moving from those single constants to a `Weights` struct with fitted sets (`loaded`, `drawn`, `saving`, `editing`), a `Path` enum, and a separate read base. So this file has to choose the weights by path, and it must stop relying on `baseBytes`.

My plan is to give `Estimate` two overloads. `bytes(const Weights &)` does the weighted sum. `bytes(Path)` picks the weights. Saving uses `saving`. Pages takes the larger of `loaded` and `drawn`, because the peak comes either while the document and model are both held or later, once the document is gone and the layout, scene and pages exist. Which of those is higher depends on the score, so a max is the honest answer rather than a sum or a single fitted set. Editing falls out of the switch to `editing`. I write it that way, not as a `default:`, so the compiler still warns if a new path is added. The enum value that a default-initialised `memoryPath{}` gets is 0, which is `Editing`, so the window keeps its behaviour without any change.

`refusal` needs the path too, so that the megabytes it reports match the number that was compared to the budget. `elementLimit` and `readRefusal` switch to `readBaseBytes`. That pass runs before the document exists and before the path weights mean anything. The header must define `readBaseBytes`, which still needs a look. I also include `<algorithm>` for `std::max`, which was already being used without it. Callers are changing elsewhere: `layoutFits` takes the path, `Score` stores it, and the renderer sets it based on whether it writes a document, then prints the estimate.

Tests should pin down a few things. Pages equals the max of the two sets, checked on scores where each side wins. Editing and Saving use their own sets. The refusal text quotes the same figure that was compared to the budget for the given path. `elementLimit` clamps at zero for a budget below the read base.